The interpreter class has grown too large. The aggregate handlers (COUNT, AVG, SUM, MIN, MAX) are member functions, and the state they keep sits as loose fields next to unrelated run state. Those fields are the result records, how many are taken, where the next argument's code starts, and whether a group used an aggregate. This makes it hard to see which state belongs to aggregates and what resets it. The aggregate code should stand on its own, outside the class, and its state should be grouped together. Query results must not change.

Today RunAggregate, AggregateColumn, AggregateExpression and TakeAggregateTemp are Interpreter members. They read and write AggregateTemps, AggregateTempCount, SavedProgramCounter and GroupHasAggregates directly. AggregateExpression also resets SubselectValueIndex and SubselectSetIndex before each re-run of the argument code. RunProgram clears these fields among a long list of others. Nothing marks which fields belong to the aggregate machinery. SavedProgramCounter is a particularly vague name: it actually marks where the next aggregate's argument code begins.

My plan is to make the aggregate handlers free functions in the qarn namespace that take an Interpreter&. The aggregate fields move into one grouped member of the interpreter, Aggregates, with Temps, TempCount, ArgumentsFrom and Found. The subselect indices likewise become Subselects.ValueIndex and Subselects.SetIndex. Only RunAggregate needs to be visible from outside, through a new header that this file includes first. TakeAggregateTemp, AggregateColumn and AggregateExpression can go into an anonymous namespace next to Accumulator and ArgumentStart. I could instead keep them as members and only group the fields, but then the class declaration stays as large as it is. Other handlers (OpDefineResultColumns, OpDistinctByValue) are already being converted to the free-function form, so this keeps the code consistent.

RunAggregate will take the kind as an int32_t and cast it to Interpreter::AggregateKind. The COUNT/AVG/SUM/MIN/MAX entry points probably call it with a plain number, and this keeps the new header free of the enum. I need to confirm that every caller passes a valid AggregateKind value. AggregateKind itself and its AGG_* values stay in Interpreter, so references to them need qualifying. StorageClassOf and FieldOffsetOf are called through the class.

The body logic must not change. TK_ALL_COLUMNS is accepted only for COUNT. The outer-slot case (Slot < 0) reads CurrentRowOf. The bound check on Slot + 1 against TuplePayloadSize stays. In AggregateExpression, on every exit it must still put back the aggregate's own word, the value stack contents and top, TemporaryCount and RowPointers. ArgumentStart's fallback still re-runs earlier item code, as in "COUNT(*) * 2". After a successful run, ArgumentsFrom still advances to ProgramCounter so the next aggregate's argument starts after this one. ArgumentsFrom still has a null check. When the result records run out, the ERR_TEMPORARIES_EXHAUSTED failure still returns nullptr.

Because the handlers become free functions, every member they touch must be reachable from outside the class. That covers Fail, FailRun, PopValue, PushValue, RunCodeKeepTemps, SetCurrentRow, CurrentRowOf, ResultSet, ProgramCounter, StackTop, ValueStack, TemporaryCount, RowPointers, TuplePayloadSize, Aggregates, Subselects and the two static helpers. I need to check their access in the class and widen it where needed. RunProgram must reset Aggregates.TempCount, Aggregates.ArgumentsFrom and Aggregates.Found in place of the old fields. The grouping handlers, and any other code that reads GroupHasAggregates or sets SavedProgramCounter when a select list starts, probably need the same renaming, and I still need to look at them. The old member declarations come out of the class.

Tests should show that results are unchanged. They should cover COUNT(*), COUNT of a column with NULLs, and AVG, SUM, MIN and MAX over integer and double columns, including MIN/MAX over no rows. They should include aggregates over expressions, such as a boolean counting as 1 or 0 and NULL values being skipped. They should cover two aggregates in one select list, which checks that the argument start advances, and "COUNT(*) * 2". They should cover aggregates per group and running out of result records. A run that follows one with aggregates should also show that the reset state does not leak.